The board's colours are chosen by recognising colour values. The game writes each tile with fixed 24-bit colour sequences, and the clear palette swaps a colour only when it exactly matches one of the game's wall, floor or goal colours. If a game colour is retuned, the colour-blind palette silently stops applying. Any other text that happens to use one of those values gets swapped too. What is wanted is for each tile's colours to follow from what the tile is (floor, wall, goal or player) in the chosen palette and colour depth.

Today the colour module has two entry points, terminalColours and clearColours. Each takes a depth and an optional foreground and background Rgb. terminalColours maps each through terminalColour and passes the pair through readable. clearColours does the same through clearColour, which walks the ClearColours table. Each entry there holds a game colour, such as red for the wall, green for the floor, brown for the goal's background and yellow for its bars, plus direct, palette and basic substitutes. It returns the substitute for the depth when c equals the game colour, and otherwise falls back to terminalColour.

The weakness is that the clear palette identifies a wall or a floor by its RGB value. The game's colours are only named twice: in the text the board writes and in that table. Nothing ties the two together. Change the floor's green in one place and the clear palette quietly shows that colour's nearest classic match instead of blue. In the other direction, anything else drawn in 255,255,0 would turn black. The information that is really wanted is the kind of cell, and the caller already knows it when it draws the board.

So I key everything on platform::Cell. A single cellColours(palette, depth, cell) answers for every palette. Palette::None gives the empty pair, meaning the terminal's own colours. Clear looks up a per-cell pair. Classic takes the game's own 24-bit colours from classicRgb and sends them through terminalColour as before. The game colours move into classicRgb, and the header exposes them so the writer and tests can read them. ClearColour loses its game field and keeps just the three depth values, and a small atDepth picks among them. I keep the clear values as explicit per-depth triples rather than deriving them from an Rgb through the nearest-match functions. Blue, for instance, is chosen as 21 and basic 4 on purpose, because those entries fall back to the same basic colours in GNU screen. Both palettes still go through readable, so a basic foreground that would vanish in its own background still gives way to black or white. That matters most for the classic goal at basic depth, where brown also becomes yellow.

The switches in both per-cell functions have no default case, so a new Cell value draws a compiler warning instead of silently going colourless. After each switch comes a return of the empty pair, which Player reaches on purpose so that the player keeps the terminal's own colour in every palette. The goal is the one cell with a background: black bars on cyan in clear, yellow on brown in classic.

Everything that fed text into the old pair functions has to move to cells. That includes the board's tile lookup, which now yields a Cell rather than a glyph, the console's printing, the lean-frame writer, and the colour-vision bench that builds its sample from the wall, floor and goal. Those call sites probably each need a look as the rewriter gives way to per-cell output.

Tests should cover each palette, depth and cell. None should give default colours for every cell, and Player should be default in every palette. Clear at basic depth should give red 1, blue 4, and black 0 on cyan 6. Classic should equal terminalColour applied to classicRgb, after readable. A console test should check the exact bytes, so that the goal comes out in the game's brown and yellow and nothing at all is emitted once the palette is None.